Names read from a backup's JSON metadata are taken as they are. A crafted or damaged backup can therefore carry control characters, line breaks, bidirectional override characters or very long names into the UI and into registration. Names should be cleaned and length-limited when a backup is read. The "CreatedAt" date should also be parsed strictly.

Today BackupInfo::fromJson rejects input only when a required key is missing or has the wrong type, or when the date is not ISO 8601. Any string that passes is kept verbatim. Those names then get shown and registered, so stray control, line-break or direction-override characters, or overlong text, pass straight through. The date check is also loose, because any ISO 8601 form is accepted. toJson writes UTC to whole seconds, so I will require exactly that form, ending in "Z", on read.

I will put the cleaning in one static function, cleanedName, that fromJson applies to every name. Callers that take names from elsewhere can reuse it, and the limit lives in kNameLimit (100) instead of being scattered across call sites. Cleaning removes characters rather than rejecting the whole backup, so a slightly odd name still restores. The function drops control, line-break and direction characters, then trims, then truncates. I need to decide what an all-whitespace name becomes, and to make sure truncation does not split a surrogate pair. Tests should cover: embedded newlines and a right-to-left override character being stripped, surrounding whitespace being trimmed, a name longer than 100 characters being cut to 100, and dates with an offset or fractional seconds being rejected.